Printing a report always prints every page, even when the user picked a page range in the print dialog and that range was saved with the report. The report run should honour the stored first and last page so only the requested pages print.

In the report branch of the run-mode dispatch, RunReport(&doc) is called directly. Nothing copies the report's stored page range into the run, so run->startPage and run->endPage keep whatever defaults they already had. The range the print dialog saved is in doc.m_pRepIO->m_stream.settings (firstPage and lastPage). I will read it just before RunReport, but only when m_pRepIO is non-null. If it is null, the run keeps its existing values.

Before narrowing to int32_t I have to clamp the values. A firstPage that is below 1 or above 0x7FFFFFFF becomes 1. A lastPage of 65535 or more, or above 0x7FFFFFFF, becomes kDefaultEndPage. The 65535 cutoff probably means "all pages". A lastPage of 0 is not clamped, so it passes through unchanged, and someone still needs to check how RunReport handles an end page of 0. Tests should cover a stored middle range, a firstPage of 0, a lastPage of 65535 giving kDefaultEndPage, and a null m_pRepIO leaving the run untouched.